In the benchmark, the concurrent service step with many clients runs a fixed number of requests per client. That can end before the watcher's once-a-second passes over ended children have had a chance to land among the starts, so the figures never show what those passes cost while starts are going on. I want the multi-client step to be able to run for a set length of time, with every client counting that time from a common start. The times at which "started:" replies arrive should also be kept, so later measures can use them. The existing fixed-count runs must behave as before.

Today ClientGroup::run hands perClient to requestLoop on every client thread through onEveryClient, and each loop sends exactly that many requests. runOne calls requestLoop the same way on the calling thread. requestLoop reserves room in samplesMs for count samples. For each reply it counts requests, records pids from "started:" replies in Batch::started, and counts errors. Nothing records when a start reply arrived, and nothing can stop a loop early after some time.

I will give requestLoop a deadline, `until`, and make it stop when either count is reached or Clock::now() is no longer before `until`. The check runs before each send, so an in-flight request still completes and is timed. run and a new runFor both forward to a private runUntil. run passes Clock::duration::max() as the duration, and runFor passes std::numeric_limits<int>::max() as the count. The reserve has to go, because count may now be INT_MAX. The deadline must be counted from when the threads are released, not from before thread setup. So the first thread that enters the body sets `until` under a std::call_once, and the rest block on that once_flag until it is set. For run, the max duration leaves `until` at time_point::max(), which avoids an overflow from now() + max(). runOne passes time_point::max() directly. One could compute the deadline before calling onEveryClient instead, but that would charge thread startup against the window.

Each "started:" reply also pushes message->at into the new Batch::startedAt, and runUntil merges startedAt from every member in the same order as started. That keeps the two vectors parallel, which later consumers of the batch will probably depend on. The expectFinished handling after the merge stays as it is. The header needs the new declarations and the extra parameter on requestLoop. The caller in the benchmark picks runFor when there is more than one client and a positive manySeconds.

A test should pin down a few things. run with N per client still gives exactly N requests per client. runFor stops each client shortly after the duration, with wallSeconds close to it. started and startedAt have equal lengths and line up. A zero or negative duration should probably send nothing and return an empty batch. runOne should be unchanged.